Group evolution for a Carrington rotation needs to handle observations made early in the next rotation correctly. A group seen just after the rotation boundary can be a group that was already crossing the disc, or a newly visible group of the next rotation. Only a group at low longitude, below 90 degrees, should count as the earlier rotation's group seen again. A group near the new central meridian, for example around 300 degrees, must not appear as a late row of the previous rotation. Observer statistics also need a defined result when no record has a readable date: only the sums, with no year columns.

`BuildGroupEvolution` takes the records, a `GeometryCache` and a rotation number. It builds a grid that runs forty-one days after the first record and covers numbered groups only. Records near a rotation boundary are the hard case. On 10.03.2005 the rotation is 2027 with L0 about 192. By 29.03.2005 the rotation is already 2028 and L0 is above 270. A group lying at the central meridian on that later date has a longitude of about 301. It is a fresh group of 2028. It must not be read as a 2027 group seen once more. The rule I want to pin down is that a group from the next rotation belongs to the requested rotation only when its longitude is below 90. Whether the current code applies exactly that limit still needs a look against the implementation.

To exercise this I build two records with `Record`. I take Rotace and L0 from `RecordEphemeris` instead of hard-coding them. That way the test checks the real boundary and asserts it first: Rotace 2028 and L0 above 270 for the second date. Each record gets one "Cso" group, and the two groups carry different CSk2 values, 5 and 6, so either observation can be told apart in the output. For rotation 2027 the grid must have three rows. Cell [1][5] must read "3  Cso  15". Column 6 must stay empty in rows 0 and 2, so the 29.03 observation leaves no trace there. If the test fails, the selection logic probably needs a longitude condition for next-rotation records.

The second gap is in `BuildObserverStatistics`. A record dated 31.02.2003 has no readable date, so it can give no year. The header row must then be just the empty corner cell and "Suma", not a stray year column or an empty grid. I add this beside the existing test, which already checks that unknown spellings count only in the grand total and that empty years stay empty.